When a large job stops because it has run out of real array storage, the screen only says to rerun with larger work arrays. The reason the job failed shows up only in the log file. The screen should also show the failed job's log line, followed by the hint, so the user sees both together.

Today this test expects stderr to hold only the hint: " The job needs larger work arrays: run it with --work-arrays 2 or more". The log file already holds "\n Limit on total real array storage exceeded\n", but that text never reaches the screen, so someone watching the terminal gets advice with no stated cause. I want stderr to show the limit message first and then the hint, with each on its own line and each keeping the leading space. The log content and exit status 1 stay as they are. The rerun with "--work-arrays 2" should still succeed.

The expectation should pin the whole stderr string exactly: limit line, then hint, in that order, with nothing else. That way duplicated or reordered output gets caught. The runner code that writes stderr on this failure still needs a look to make sure it echoes the log line and doesn't leave the log's blank leading line on screen. Other tests that assert stderr on this path probably need updating too.